The fill and effect classes in this header name their data members in a trailing-underscore style (style_, gradient_, strength_, buffer_ and so on). Other control and bar headers are being moved to an "f"-prefixed field style at the same time. This header should follow suit, so that TZCLShapeFill, TZCLFillObject, TZCLAlphaObject and TZCLBitmapEffectObject read like their neighbours. It should also separate the Qt include from the standard library includes with a blank line. Public accessors and behaviour must stay exactly as they are, so callers are unaffected.

Today this header stores every private and protected field of the four classes under trailing-underscore names. TZCLShapeFill has style_, tileMode_ and gradient_. TZCLFillObject has alignment_ and options_. TZCLAlphaObject has strength_, fill_, imageList_, imageIndex_, listIndex_ and link_. TZCLBitmapEffectObject has flags_, brightness_, alpha_, buffer_ and bufferValid_. The inline getters return these directly, and IsActive on the alpha object combines fill_->Style() with strength_ != 1.0. Nothing is broken. The problem is consistency: the control base header and the bar item header are getting f-prefixed names (fColor, fUpdateCount, fCaption, fManager), and this header would be left as the odd one out.

I'll rename each member to the f-prefixed camel form: fStyle, fTileMode, fGradient, fAlignment, fOptions, fStrength, fFill, fImageList, fImageIndex, fListIndex, fLink, fFlags, fBrightness, fAlpha, fBuffer and fBufferValid. Their types, default initialisers and access levels stay as they are. The defaults are sfBrush, tmTile, agTopLeft, foFillInner | foGrUseBitmap, 0.6, nullptr, zeros and all-false flags. Public method names such as Style(), Gradient(), ImageList() and AlphaBlend() don't change. That matters because callers use only those, and renaming them would spread the change far beyond this file. Including the ImageList() guard on fLink.Sender(), every inline body keeps its logic and only swaps the names it reads.

I could add a second set of getters with new names, or rename only the private members. Neither works. fStyle and fTileMode are protected, and TZCLFillObject's constructor sets fStyle = sfNone. SetAlignment in the source file reads fStyle and fTileMode too. So the protected names must move together with the derived class. A partial rename would leave the header half in one style and half in the other.

The matching source file needs the same renames everywhere. That covers the TZCLShapeFill constructor's initialiser list and its OnChange lambda, SetStyle, SetTileMode, SetAlignment, SetOptions, Description's names[fStyle] lookup, and all of FillCanvas. The alpha object's and bitmap-effect object's method bodies, which use fill_, imageList_, link_, buffer_ and bufferValid_, also need updating. Any subclass elsewhere that touches the protected style_ or tileMode_ would fail to compile. I still need to search the project for such uses, and for anything reaching these members through friend access. The source file also gets some reformatting, such as splitting one-line case labels, but that doesn't change behaviour.

There is one edge to watch. fFlags is a plain array indexed by Flag(index) with no bounds check. That behaviour is unchanged, and the comment listing indices 0 to 4 stays next to it. The include reorder just adds a blank line between QImage and the standard headers, so no include is added or removed.

Since this is a pure rename, the compiler does most of the checking. I expect a full build of every target that includes this header to succeed. Existing tests of fill rendering and effect application should pass unchanged. A small test would still help to pin down the defaults through the public API. A fresh TZCLShapeFill should report sfBrush and tmTile. A TZCLFillObject should report sfNone, agTopLeft and the default options. A TZCLAlphaObject should have Strength() of 0.6 and be inactive until its fill gets a style. A TZCLBitmapEffectObject should have every flag false and brightness 0.